When a compare window opens, it comes up at the toolkit's default size for a new MDI child, which is too small to show even one row of the comparison table whole. It should open as large as the table, but never larger than the MDI area shows.

Right now MakeFrame wraps a new CKivViewCompare in a document frame, adds it to the area and shows it. Nothing sizes it afterwards. The toolkit's own size for a new child comes from its view's minimum, so the user has to drag the window open before anything reads. CKivViewCompare has no sizeHint of its own, so the frame has nothing better to go on. The device view already solves this in CKivView::FitFrameToSheet: it bounds the frame's size hint to the area's viewport and moves the frame up and left so it stays inside, never past the origin. That logic is shared now as FitFrameInArea in the child frame code, and FitFrameToSheet calls it. I won't copy it into the compare window.

So the compare view needs a sizeHint. It takes scrollTotal_ times Scale(), adds twice the frameWidth(), and adds the size hints of the vertical and horizontal scroll bars. scrollTotal_ has to be computed before the fit, so after show() I call Measure(false) and then FitFrameInArea. A maximized frame is left alone. If the area has no valid, non-empty viewport yet, the frame still takes the hint's size but is not moved. A test should check two things. A compare window over a small table opens at the table's size, at least one whole row. Over a large one it is capped to the area's viewport and stays inside it.